The parse cursor carries too much. Besides the position and diagnostics, it also hands out the line's item storage, expression stacks, literal arithmetic and fold switches, and it defines the per-line workspace inline. Slim it so that it only refers to the workspace. Callers then reach storage through the workspace itself, which keeps the cursor's role clear.

Today CExpSource defines ParseWorkspace in its own header and wraps most of it in forwarding members: New, Arena, Stacks, Arithmetic, Folds and FoldsLiteralArithmetic. Every item that builds children calls source.New<T>(...) or passes &source.Arena(). In this file, CExpVararray::Parse makes its CExpBracketList that way, and ParseInitializer makes its CExpAryInitializer that way. I am moving the workspace into its own header and replacing all the forwarders with a single Workspace() accessor. The alternative the code suggests is to keep adding pass-throughs whenever the workspace grows. That keeps the cursor doubling as a facade, and every item header has to pull in the lexer, the arena and the stacks through it.

For this file, the change is mechanical. The bracket list becomes source.Workspace().New<CExpBracketList>(&source.Workspace().arena), and the initializer is created through Workspace().New. Allocation stays in the same line arena, so lifetime and reset behavior do not change. Everything else that used the old members has to move in step: element use, bracket lists, initializers, and probably CExpression's stack and fold users. Nothing should still call source.New or Arena() afterwards. Existing parse tests for array declarations with sizes and initializers should pass unchanged.